When the batch's output manifest cannot be read, locked, written or replaced, the messages name the manifest, lock or temporary file exactly as the file system gives it. If the output directory's name holds a line break, a terminal control sequence or bytes that are not valid text, the message can break over several lines or act on the terminal. These names should be shown escaped, on one line, like the other file names the command prints. The same message text may also be recorded in the report, so it should already be escaped when it is made.

Today the Manifest constructor builds its warning by joining "ignoring " or "cannot read " with path.string() as it is. write_records does the same with lock_path, path and temp_path when the lock file cannot be opened or locked, when the manifest cannot be read under the lock, when begin_record_save() refuses because a stop came, when the temporary file cannot be written, and when the rename fails. Each of these puts raw file-system bytes into a message that goes to standard error and may go elsewhere.

The cause is that the rest of the program already passes names through printable(), but this file never included text_conversion.h and never did. The callers are changing at the same time. main now prints most messages through a tell() helper that runs the whole line through printable(). The message returned by farm.finish(), which can hold up to two messages, is printed through printable(why, true), which keeps its line breaks. That call relies on each name having been escaped where the message was made. The report's error field is now documented as holding names already escaped. So the right place to escape is here, at each path.string(), not once at the final print.

I escape only the names, not the reasons. errno_text() and the damage and failure strings are the program's own words and should read as they are. Wrapping the whole message here would also undo the line-keeping that finish() depends on. The stopped-write message I build with concat, which probably comes from text_conversion.h; the other messages keep their string joins, with printable() around each path.

The edge cases are names holding a newline, an escape character or invalid UTF-8, in the output directory and so in lock_path and temp_path. Every return path in write_records needs the escape, including the one taken after a failed write, which names the temporary file and unlinks it before returning. Of the two constructor warnings, only the one for damage carries damage; the other carries failure. Whether a warning escaped here is later escaped a second time by tell() still needs a look, to be sure backslashes are not doubled in what the user sees.

A test should place the output directory under a name with a line break and a control character. It should first damage the manifest, then make it unreadable, and check that each warning comes out as one line with the name escaped. It should then make the manifest read-only or unlockable and check the same for the error returned by write_records. The escaped form should match what printable() gives elsewhere for that name, in the console output and in the report.